When elements come from an orbit fit, the ephemeris table shows places with no sense of how certain they are. Each line should also show the fit's 1-sigma sky-plane ellipse (major, minor, position angle) as seen from the chosen site, so users can judge how far to trust a prediction away from the observed arc.

Right now FittedAsCurrent turns a FitResult into CurrentElements with source "Element Input Dialog" and no codes, and keeps only the elements. The covariance is thrown away, so nothing later in the ephemeris path can compute an uncertainty. I'll have the current elements hold a shared pointer to the whole fit. Set should clear that pointer, so elements entered some other way never inherit a stale covariance. I'll add PredictAtSite, which wraps PredictPlace using the site's observer position at the UTC of the TT instant. That way orbit-fit --predict and the ephemeris share a single prediction path.

I'll also add AddFitUncertainty, which walks the generated table. It converts each line's dateTime to a JD, predicts at SiteObservatoryCode(site), and copies the sigmas and the PA. If a prediction fails, or either sigma is non-finite, that line's hasSigma is set to false. The function returns the count of lines that got a sigma, and it calls Reset on the table. The table line and header formatting also need extra columns after the eighty, plus a note on what the ellipse means.

The test should check that each line's ellipse matches PredictAtSite, that major ≥ minor, that the table's place agrees with the prediction to within an arcsecond, and that sigma grows the farther the line is from the arc.